The test helper that runs a program as a given user and collects its standard output manages both ends of its output pipe by hand, closing each one with a separate call. This only works while the function has a single path through it, so any later early return would quietly leak descriptors across a long test run. I want ownership of both pipe ends made explicit, in line with the sibling test helpers, with no change to what runAs returns.

Today runAs creates a close-on-exec pipe with pipe2 and forks. The child dups the write end onto standard output, drops to the target uid if it is not 0, and execs. The parent closes fds[1] by hand, polls and reads fds[0] until EOF or the deadline, when it sends SIGKILL, then closes fds[0] by hand and waits for the child. Nothing goes wrong on today's paths. The weakness is that each close is a separate statement that has to match every exit, and the early return after a failed pipe2 shows how easily new exits can appear. The project already has a descriptor-owning wrapper in Shared/UniqueFd.h, and asUser, HeldProcess::spawn and the bench measure loop are moving to it together. So I wrap both ends right after pipe2 rather than adding more hand-written cleanup.

In the child I only borrow the write end through get() for dup2. The child leaves through _exit, so no destructors run there, and execve drops the close-on-exec originals anyway. In the parent, resetting the write end has to happen before the read loop, or EOF never arrives. Resetting the read end before waitpid keeps the current order, so a child still writing is not left blocked. The name here is unqualified, so this header probably sits inside the project namespace. The build should confirm that. Existing tests pin the output and exit status. A useful extra check is that the count of open descriptors is the same before and after a call.